During binary-mode transfers over a USB serial adapter, every block and every ACK waits on the adapter's latency timer, so transfers crawl. The port should ask the driver for low latency while a binary transfer is open and give the setting back however the port closes.

Today `QtSerialPort::open` configures the port and returns. It does nothing about the adapter driver's latency timer. `close` and the queued lambda in `onError` each call `port_.close()` themselves. Small writes such as a single ACK therefore sit in the adapter until its timer expires, and a block-and-ACK protocol pays that delay on every round trip. I'll hold a `LowLatencyScope` in a `std::optional` member, emplaced only when `config.binary` is set and built from the port's native handle. I'm using an RAII scope rather than paired set and restore calls so the original setting comes back on every path. That includes the lost-device path in `onError`. To make sure of it, both `close` and that lambda go through one `closePort` helper, which resets the scope before closing the handle.

The latency driver is injected through the constructor and defaults to `SystemSerialLatencyDriver`, so tests can pass a fake. A test should check that low latency is requested only for binary opens. It should also check that the setting is restored on an explicit `close` and on a lost device, and that the restore happens while the handle is still open. One more check: what happens if `open` is called again while a scope is already held. Emplacing would probably end the old scope first, but the existing open path still needs a look.